A file that is really just a huge run of zeros, for example a gibibyte of them named as an MP3, makes the FFmpeg-based decoder read for a very long time before giving up. The existing limit on bytes read without sound should apply while FFmpeg itself is reading, so such a file is refused quickly with a clear reason instead of stalling the caller.

Today the decode loop gives up once `avio_tell` has moved more than `kMaxBytesWithoutSound` past `FSoundAt`, but it only checks this after `avcodec_receive_frame` returns `EAGAIN`. A demuxer can scan an entire file of zeros inside a single FFmpeg call, during open, probing or one read, so the check never runs until the whole gibibyte has been read. FFmpeg's `interrupt_callback` is polled during its own I/O, so I'll use that instead of adding more checks in my loop, which cannot reach inside the call. I'll move the test into a static `Stalled(void*)` that I can set as the callback and also call from the loop, so both use the same condition. It has to check `FFormat` and `FFormat->pb` for null, because it may run before `pb` exists or after a failed open clears the context. I also reset `FSoundAt` to 0 before `avformat_open_input`, so the count starts from the beginning of the file on every open.

For the test, I'll add a sparse gibibyte of zeros named `zeros.mp3` to `RefusalsSayWhy`. It should be refused with libsndfile's reason followed by "no audio stream that can be decoded". I'll also move the `Ms` constant into the shared test header, since two test files each define their own copy.